Finished games vanish today. Once a game ends, whether by game over or by leaving it, there is no way to watch it again, and a high-score row says nothing about how it was reached. I want the program to keep the last game played as last.rpl in a replays folder beside the high-score table. I also want each table row's game kept there from the moment its name is entered until the row drops off the table. Nothing should be written to disk while a game is in play. Rows that share a name and score must still each point to their own game.

Right now `updateScreen` picks the routines for the current `screenState` and runs its update. `runMainLoop` drains `pendingTicks` by calling it repeatedly. `runProgram` loads the table, runs the loop and saves the table afterwards. The recorder and the replay file format exist, and this test file already checks that a playback verifies against the original game. But nothing takes the recording of a live game and puts it on disk. I am adding that keeping step, plus a small shelf that maps table rows to replay files.

The main constraint is timing. A file write in the middle of play could cost a tick's budget, and it would leave a half-game on disk. So the last game should be written only once the screen is no longer in play. Reading `screenState` after the update is not enough, because a state change can happen inside the update. I will capture the state before the update in `updateScreen` and pass it to a `noteTick` hook, so the keeper knows which screen each tick actually ran under. The writing itself goes in `keepReplays`, called once per loop iteration after the pending ticks are drained rather than once per tick. That way any disk work sits outside the tick loop.

The folder sits next to the table: `folder_of(highscores.file) + "/replays"`, started before `runMainLoop` and stopped after it. When `highscores.file` is empty, which probably means no table is kept, I skip keeping altogether. Tying the folder to the table file, not to a fixed path, lets a test point the table at a scratch directory and get its replays there too.

For rows, the replay becomes a row's file at the moment the name is stored, with the name written into the replay. Encoding the row's replay should therefore give exactly the size of last.rpl plus two bytes for "Io". That is a good check that the same game was kept with only the name added. The awkward case is several rows with the same name and score. Matching by those two fields alone can't tell them apart. So the shelf names files by start time and score, as "<startTime>-<score>.rpl", and hands them to matching rows in the order the games were played. A row with no file, such as "Ann" here, gets an empty string. Once the table changes, `prune` removes any file that no row takes.

The test drives the real screens through scripted input. It starts a game and runs 500 ticks, then checks that last.rpl does not exist yet. Then it dismisses the Escape prompt with N and waits for game over. At that point last.rpl must read without a problem, be marked as ended by game over, carry the final `score`, and pass `verifyReplay`. Next it enters "Io" on the table and checks that row 0 has a file and row 1 has none. It also checks the row replay's name and the two-byte size difference.

The test then works the shelf directly. It keeps three copies with start times 30, 10 and 20. It asks for files for rows Io, Ann, Io and expects 10 and 20 in that order, with nothing for Ann. It prunes, and expects 30 to be gone and 20 to remain. The test must also restore `highscores.file` to `Highscores::kFile` and call `stopKeepingReplays`, so that later tests do not write into the scratch folder.